The TX710Viewer main window forgets its size and position every time the app exits. On each launch it opens at the default geometry, and users have to resize and move it again, which gets tedious for anyone who keeps the viewer on a particular monitor or at a particular size. The window should reopen where and how it was last left. That should also hold when the app is ended some other way than closing the window, for example by a signal.

Right now the MainWindow constructor sets the title and wires up the tool bar, but it never reads back any stored geometry. Nothing saves it when the window goes away either. resizeEvent does nothing, because the layouts handle resizing. The project already has app/app_settings.h with tx710::setting and tx710::setSetting, and I'll store the window geometry there under a geometry key. Qt's saveGeometry/restoreGeometry pair is the natural fit because it handles screens and the maximized state. I'll restore only when the stored byte array is non-empty, so a first run keeps the default placement.

For saving, closeEvent is the usual hook. But a quit triggered by a signal probably tears the app down without any close event. So I'll save from the destructor as well, and only while the window is still visible. That way I don't save the geometry of a window that is already hidden, and a normal close isn't saved twice. Both paths go through one small const helper. The save has to run before delete ui_, while the widgets are still intact. A test should check that a resized and moved window comes back with the same geometry after being reconstructed. It should also check that an empty setting leaves the default geometry untouched. The header needs the closeEvent override and the helper declared.